The station history panel shows only a count of samples that have an index but no date, for example "3 sin fecha (no se muestran)". It never says which samples those are or what their index is. Users need to see these undated samples, identified by code and index, without them being placed on the time axis.

Today reload() builds the summary label from the history counts. When shown.withoutDate is above zero, it appends the "sin fecha (no se muestran)" count, and nothing else is said about those samples. The history reader now keeps each undated sample whole in an undated list instead of just counting it, so the panel has the data to name them. A date would be invented, so I won't put them on the chart. Instead I give the summary label a tooltip with a "Sin fecha:" header and one line per sample. Each line has the sample code, or "#id" when the code is empty, then the variant name, the index formatted to 2 decimals in the widget's locale, and the class word. That needs the metric formatting header.

When the undated list is empty, the tooltip has to be cleared. Otherwise a previous reload could leave a stale one behind. A test should check that the tooltip lists each undated sample, that an empty code falls back to the id, and that the tooltip is empty when every sample has a date.